The rule for which spending function each hypothesis uses is duplicated: H2 uses its own if one is given, otherwise the design's. The same goes for building each hypothesis's analysis plan. Both are copied across design, simulation, text output and JSON output. They should be defined once, so the simulated procedure can never drift from the designed one.

SimulateTwoHypotheses builds its own array of tHypothesisPlan, one per hypothesis. It takes each hypothesis's fractions, expected Z's and days from design.analyses[h] and picks the spending with the inline test h == 1 && request.secondSpending. TwoHypothesesOf does the same work, and the printed lines and the JSON repeat the spending choice. If one copy changes, the simulation could run a procedure whose bounds differ from the ones reported. I will move the plan construction into a shared PlansOf(request, design) and the spending choice into HypothesisSpending, both next to TwoHypothesesOf. Every caller then goes through them. I keep them as free functions, not members of tGraphicalProcedure, because the procedure should not need to know about the request type. The same applies to the calendar merge shared by TwoHypothesesOf and the procedure constructor.

In the simulation, paired.days still comes from each hypothesis's analyses, now set in one assignment. The seed and trial count are unchanged. A test should show that simulated rejection rates match the designed power. Cases both with and without secondSpending should give the same results as before.